When git cannot read a repository, its tracked-path set is built to claim every path, and callers cannot tell that state apart from a real index. The set should say plainly that git could not read the repository, and callers should be able to ask whether it did.

Today `TrackedPaths::everything()` builds a set whose `everything_` flag makes both `tracks` and `holds` return true for any relative path. `ask_git` returns it when `git ls-files -z` fails. The name describes the effect rather than the cause, and the flag is private. A caller holding a set therefore has no way to learn whether git read the index. It could only guess by probing paths that no real index would hold. Some callers probably want to react to an unreadable repository directly, so I want a query for that.

I rename the factory to `unreadable()` and the flag to `unreadable_`, and I add `readable()` returning `!unreadable_`. I keep the answer of holding everything, because treating every path as tracked is the cautious fallback. I am not adding a third state to `tracks` and `holds`. The rename has to reach `ask_git`, the two early returns, and the test. The test should still pin that an unreadable set tracks and holds arbitrary paths. A check that `readable()` is false for `unreadable()` and true for a set built from entries would be worth adding.